With the quiet option, the command-line tool still has every reader gather its warnings for each input file and then drops them without printing them. For large or messy files that is wasted work and memory. A quiet run should not spend effort on warnings nobody will see.

Today ReadAll passes LoadBibliography only the kind and the encoding. Parse and ParseBytes always hand &result.warnings to ParseBibTeX, ParseRIS, ParseCslJson, ReadMedline and ReadEndNoteXml, so warnings are built even when options.quiet means the loop that prints them never runs. The readers already accept the warnings pointer, and probably treat a null one as "don't collect", though each needs a look to be sure. So I will add a keepWarnings field to ReadOptions and give a null pointer when it is false. Filtering after the read would still pay the full cost, so that is no fix. ReadOptions and ReadResult also move into their own header, readers/read_result.h, and the record-list headers move under lists/, so the includes here change.

Both LoadBibliography and ReadBibliography need to pass options.keepWarnings through. Its default has to keep today's behaviour for other callers, which means keeping warnings. In ReadAll I set it to the opposite of quiet and build the options before each call. Tests should check that a file known to warn gives an empty warnings list when keepWarnings is false and still gives the same count and entries. The default should still return the warnings.